Import messages come from one fixed counts template, so a single item reads "1 were…" and lines that were all accepted still produce a report. Wanted: counts that agree in number with their figure, and a follow-later import that says nothing when every line was taken. This keeps the messages readable.

Today `importList` fills one catalogue string, picked by `countsKey`, with three `arg` calls: added, duplicates and rejected. The wording can't change with the number, so a count of one is grammatically wrong. The string also appears even when nothing was left out. My plan is to build the report from separate sentences, each looked up through `Text::count` with its own number. The added and already-listed sentences appear only where the page wants full counts, or when the import failed. The refused sentence appears only when `counts.rejected > 0`, and its wording depends on whether the file held ids or names. I'll also let `showFailure` take a key, so a failed import says "not done" and not "could not be read". Per-number wording in the catalogue is the cleaner fix, better than more combined templates.

In the catalogue test I pin down that 1 picks the singular entry ("1 was in the list already."), that 0 and 2 take the plural, and that an entry with no singular form still fills its number ("The list could not be read: 1"). The page tests that compared against the old combined counts keys probably need their expected text updated.